Several unit test files each define their own small helpers for reading the pixels of a raster image: one channel of a pixel, the red value, or a count of lit pixels. They also spell out multi-field checks one field at a time. The copies are slightly different from file to file, which makes the tests noisy and the failure output uneven. I want the snow-scene tests to use the same pixel-reading vocabulary as the other raster tests. Related values should be checked together, and the scene tests should say what they mean in a line each.

Today the SingleFlake fixture has its own Red, which calls GetPixel into three ints and returns r, and its own Lit, which walks a hard-coded 200 by 100 area counting non-zero red. The NoFlakesOrNoFrameBuffer test checks for a blank frame by walking 48 rows of 64 * 3 bytes through RowAddress and asserting each byte is zero. The raster tests define the same kind of Channel, Red and CountLit helpers again. A shared pixels header under tests/unit, with At returning an Rgb and CountLit taking an image and an optional channel, lets me put Red and Lit into one line each. Lit then counts over the whole image rather than a fixed 200 by 100 area. That only matches the old result if the scene's frame is exactly that size, or if nothing is lit outside it, so I should check that.

The empty-scene check becomes a CountLit on the frame buffer. Called with no channel, I expect that to count a pixel as lit if any channel is non-zero, so it still catches stray green or blue. That needs confirming in the helper. Like the old byte loop, it does not look at row padding. I think that is acceptable, because the test is about drawn pixels, not padding.

For the resize test I compare width, height and stride as one std::array against {101, 41, 304}, so a failure prints all three together. That needs <array>. The bottomRow and TopDownRow checks stay as they are. No expected values in the tests change. The point is that every assertion still pins the same pixels and layout, with one shared definition of reading a pixel and counting lit ones.